The check register's table does not behave like a keyboard-driven register. Pressing Return on a cell should open that cell for editing, and Escape should put focus back on the table. Tab should step from cell to cell as it does in any Qt table. Today Tab has no way out at the end of the table: from the last cell it should move focus to the next control in the register view. Likewise, Shift+Tab from the first cell should leave the table. After leaving and coming back, Tab must again step between cells, so that keyboard users can do all their work in the register.

The register view reaches MainWindow through setRegisterView, which only adds the widget to registerLayout. The table inside it, the QTableView named _ourTableView, keeps Qt's default key handling. Qt's default already makes Tab move between cells. What it lacks is a way out at the edges and a reliable Return-to-edit. The budget grid already has a keyboard contract, and the existing tests pin it down with KeyboardFixture, Backtab and alert checks. The register needs a similar contract.

I will not subclass the register's table or touch the check view controller. My plan is to put the behaviour in one small helper, CellKeys, with an install(QTableView&) entry point. setRegisterView will call it on every QTableView child it finds in the view it receives. That keeps the register code unaware of the key handling, and any table embedded later picks it up for free. The helper probably needs an event filter for three cases. Return starts editing the current index. Tab on the last cell, or Backtab on the first cell, passes focus to the next or previous widget instead of wrapping or doing nothing. All other Tab presses fall through to Qt's normal cell stepping.

Edge cases matter. Leaving the table must not move the current index, so the last cell stays current after focus goes away. The handler must not get stuck in an "escaped" state, so a second Tab after coming back still steps cells. The focus target has to stay inside the check view. The test will switch to the register tab and check that Return gives an index widget and that Escape returns focus. It will then check that Tab moves (0,2) to (0,3), that Tab on the last cell lands on a focus widget inside checkView with the current index unchanged, and that Backtab from (0,0) leaves the table while a later Tab reaches (0,1).